Finding the first match takes time proportional to the text length times the longest partial match, because the automaton is walked again from every candidate start. On long texts with many near-matches this gets slow. Matching should run in roughly one pass while still returning the leftmost-longest match.

Today FindFirst tries each start position in order and walks the automaton from it, skipping starts whose first byte cannot take the initial state. When only a few byte values can begin a match, it jumps ahead with strchr or strpbrk. Each failed walk can run as far as the longest partial match, so the total cost is the text length times that length. I want a single forward pass that carries a set of live states. Each state is tagged with the earliest start that reached it, and I stop once the leftmost start that has a match is settled. One more walk from that start then finds the longest match. Tracking only the leftmost start per state is enough, since a later start reaching the same state can never win.

The skip table and the strchr/strpbrk search still make sense, but only while no state is alive. The 2-byte-character parity check, which counts lead bytes back to a known character start, has to stay correct when a live pass hands over to a skip. Tests should pin down the leftmost-longest result where overlapping candidates start at different positions. They should also cover a shorter match at an earlier start beating a longer one later, a long partial match that fails, and a match beginning right after a second byte of a 2-byte character.